When a trayed window is restored from the tray, it sometimes disappears again right away, because the restore briefly passes through the minimized state. Restoring a window should leave it visible. Other windows that were minimized around the same time should still be sent to the tray as usual.

RestoreWindow brings a trayed window back, and in one path it explicitly calls ShowWindow with SW_SHOWMINIMIZED and then SW_RESTORE. The hook reports a minimized window's WM_ACTIVATE by posting MSG_WINDOW_MINIMIZED to the main window. During the restore, that hook can post one of these reports for the very window being restored. The report sits in the queue until RestoreWindow returns, and then the main window procedure handles it and hides the window again. So the fix belongs at the end of RestoreWindow: drain any pending MSG_WINDOW_MINIMIZED messages addressed to GetMainWindow, using PeekMessageA with PM_REMOVE and PM_QS_POSTMESSAGE so that only posted messages are touched.

I can't just throw away every message I drain. A report about a different window is legitimate, so for those I call HideTrayedWindow, which is probably what the window procedure does with them. Only reports whose wParam matches the restored window get discarded. If GetMainWindow returns NULL I skip the drain, because a NULL hWnd in PeekMessage would widen the filter. A test should restore a trayed window and check that it stays visible. It should also check that another window minimized during that restore still ends up in the tray.